When a server answers with a head that declares a body larger than the fetcher's size cap, the fetcher should refuse at once, from the head alone. It should not wait for body bytes to arrive, and it should not sit there until its deadline expires. The current tests always stream body data, so they cannot tell these two behaviours apart. I want a case where the server announces an oversized length and then sends nothing, plus a short enough deadline in the test that a refusal coming only from the timeout shows up as a failure.

Today the EndlessBody suite runs one local source per case. The source accepts a connection, sends the head, then pushes 64 KiB pieces until one of three things happens: the client goes away, 1 GiB has gone out, or 20 s have passed. The per-case choice is a bool `chunked`, which only decides whether each piece is wrapped as a chunk. The three cases are a body with an announced Content-Length, a chunked body, and a body that runs until the connection closes. In every case bytes keep flowing, so the fetcher hits its cap by counting received bytes. Any early check on the declared length is never isolated. A fetcher that ignored Content-Length would still pass the "Announced" case, because the streamed data trips the byte count soon enough.

What I want to pin down is a refusal that depends only on the head. To get that, the source has to be able to send the head and then nothing at all. A bool cannot express that, so I am replacing it with a three-way choice: plain, chunked, or nothing. In the nothing mode, `serve` sends the head, polls the client socket for readability for up to 20 s, and then marks the connection closed so the send loop never runs. Readability here means the peer closed or reset the connection. So the source thread ends as soon as the fetcher aborts, and the destructor's join does not hang the test. If the fetcher never aborts, the thread still finishes after 20 s.

The new case declares a Content-Length of 4194305. That is one byte over 4 MiB, and probably exactly one over the fetcher's cap, which is worth checking against the fetcher itself. A value just over the limit tests the boundary of the comparison. A huge value would pass even if the check were off by one. The expectation stays the same as in the other cases: the fetch is refused because the body is too large. With no body bytes ever sent, only a check on the declared length can produce that result.

Without a deadline, a fetcher that ignores the header would simply wait. It would end either with the source's 20 s poll or with whatever default timeout the fetcher has, and the outcome would probably be a timeout error rather than a size refusal. To make that failure fast and clear, the test constructs `FXHttpFetcher` with a 5 s timeout. That means the fetcher needs a constructor taking a `std::chrono` duration, which I still need to add or confirm. Its timeout result must also be distinguishable from the too-large result, so the assertion fails when the refusal comes from the deadline. I pass the same timeout to every case. The streaming cases should hit the cap well within 5 s on loopback, but I should check that the test's own wait loop allows at least that long.

On the fetcher side, the check belongs where response metadata first becomes available. It should compare the Content-Length header against the cap and abort before reading anything. The existing byte counting stays in place for chunked and close-delimited bodies, which declare no length. One edge case is a declared length exactly at the cap, which must still be accepted. This case covers only the side just over the limit.

The remaining cases keep their heads and simply move to the plain or chunked modes, so their behaviour is unchanged. The new case sits right after "Announced", with a short comment saying it is refused by its head rather than after the deadline.